If the splash picture or the program icon picture next to the program is damaged, starting the program pops up error boxes before the main window appears. A bad picture should cost only that picture: no splash, or no window icon, with the window otherwise coming up normally and showing its welcome status. The About box should also show the program's icon, which it does not today.

ShowSplash finds the splash file and calls picture.LoadFile with wxBITMAP_TYPE_ANY. When the file is broken, it returns nullptr, but the image handler has probably already logged an error through wxLog by then. Under a GUI log target, that error comes up as a modal message during frame construction. SetProgramIcon has the same problem: it loads kestrel.png as PNG and returns quietly on failure, but the load itself probably logs. The fallbacks are fine. The noise comes from the loaders, so the fix is to silence logging only around the load calls, not to check files up front.

For the splash, I'll put a wxLogNull in its own small scope around LoadFile and IsOk. Logging comes back before the wxSplashScreen is built, so nothing unrelated gets muted. For the icon, the About box needs the same icon too. So I'll move the loading out of this file's anonymous namespace into a shared helper in gui/app that returns a wxIcon. It should be invalid when the file is missing or broken, and it must also load without logging. The frame then calls SetIcon only when icon.IsOk(), and ShowAboutBox calls info.SetIcon under the same check. The wx/icon.h include can go, and wx/log.h comes in.

A test should put broken PNG files named splashscreen.png and kestrel.png in a scratch working directory. It should install a wxLogGui target so any logged message would block as a modal box, then build the frame and pump events. It should expect that GetIcon() is not OK and that the status bar still reads "Welcome!". Afterwards it should restore the previous log target and working directory.